In the search dialog, some values typed into a condition row give wrong counts. A date text that is not recognised drops the row's condition entirely, so the count widens to all titles. Dates in years the database engine cannot take (before 0100, for example) are passed straight through. A number too large to parse becomes 0. A large number is written with "e+", which the condition translator reads as an operator. Rows must never lose their condition. A refused value should turn the field red and show the reason, and a number beyond its column's type should still compare as typed.

Today `ZahlAlsText` strips the typed text down to a number and reads the matched part with `toDouble`. When that fails, it returns "0". Otherwise it writes the value with `QString::number(d, 'g', 15)`. So "1e400" quietly becomes 0, and "1e20" comes out as "1e+20", and the translator would take that "+" for an operator. Nothing looks at the column's type, so 3000000000 against a Long column is not flagged. On the date side, the row builder returns no condition when `LiesDatum` fails, which drops the row, and it never asks whether the year is one the engine accepts.

For numbers I want one reader that returns both the text and whether the value fits the ADO type of the column. I read with `strtod` instead of Qt because the existing fallback cannot tell an overflow from a bad number, while `strtod` gives infinity. A small range table per ADO type code covers the tiny, small and integer types, signed and unsigned, the signed big-int type, plus Single up to float max. Everything else takes any double. I could refuse out-of-range numbers the way a bad date is refused, but the user asked for that number, so the text is kept as typed and only flagged. An infinite value is written as the largest finite double with 17 digits, so it still parses and compares at the extreme. NaN, or an empty number or a lone ".", gives "0" and counts as in range. In every case "e+" becomes "e". `ZahlAlsText` stays as a wrapper that reads as a double column, type 5, so other callers get the same text apart from the fixed exponent and the overflow case.

For dates, I add a check that the datetime is valid and its year lies within `jet::kMinYear`..`jet::kMaxYear`. `SQLAbfrageTB` then swaps its boolean "no date" state for a reason: good, no date, date out of range, or number out of range. A refused date is replaced by the current date and time, so the row keeps a condition. The field keeps the typed text in red with the reason in its tool tip.

Tests should pin down several things. "1e20" must give "> 1e20" with no plus sign. Non-dates must give the current time, with the reason set and the text unchanged. Year 0099 must be refused and 0100 and 9999 accepted. "1e400" and 3000000000 must be refused in the field but still compared as typed, while 2147483647, "1e3" and "5.5e2" must pass as 2147483647, 1000 and 550. Each count should be checked against bare SQL.